The backtracking tests cover a caseless backreference over a long subject only in its numbered \1 form. The same pattern written as a named backreference or in \g{N} form is never checked. Regressions in those forms could pass unnoticed, so they need the same coverage.

The parameterized backtracking suite already has a case, CaselessBackreference, that runs "(a+)\1[bc]" against a subject of 1 << 20 'a' characters. The comment on it says that a caseless backreference is compared up to the end of the subject even when its group is longer than what is left, and that it fails there without moving the match position. That case only reaches the plain numbered \1 syntax. The named \k<run> form and the \g{1} form may go through different parsing or compile paths before they reach the same comparison. That still needs a look in the engine. If any of those paths handled the end-of-subject comparison differently, the current test would not catch it.

I add two cases to the same INSTANTIATE_TEST_SUITE_P list rather than writing a separate test. They reuse the existing pattern shape and the same 1 << 20 'a' subject, so each one exercises the same behaviour through one alternative spelling. The name generator uses info.param.name, so each new case needs a unique name that reads clearly in test output.